Our Firebird lock-wait tests hold a lock in one attachment and run a statement from another that should wait on it. They cannot tell whether that statement has actually reached the engine and is waiting, or simply has not started yet, so they depend on timing and can be flaky. The helper that opens the holding transaction can also reserve a whole table exclusively, which makes the test setup broader than the row locks we mean to test. Tests should be able to ask the engine directly whether another attachment is running a given statement, and should hold only ordinary row locks.

Right now `FirebirdAttachment::Hold` starts a read-committed, record-version, nowait write transaction on `tr_` and leaves it open for the lifetime of the attachment. It takes an optional `reserveTable`. When that is given, it appends `isc_tpb_lock_write`, the name length, the name and `isc_tpb_exclusive` to the TPB, so the whole table is reserved. It also accepts an empty `sql`, in which case it only starts the reserving transaction. The other helper, `Prepares`, only checks whether a statement compiles. Nothing lets a test observe what a second attachment is doing.

Because of that gap, a lock-wait test has no reliable way to confirm that the blocked statement is really parked inside the engine before it releases the lock or checks the outcome. Table reservation makes this harder to reason about, since it locks far more than the rows under test. I want `Hold` to do one thing: run a real statement and keep its row locks. So I am dropping `reserveTable` and the empty-sql path, and `sql` is always executed. Callers that pass a reservation or an empty statement probably need to change to an UPDATE or similar that locks the intended rows. I still need to check every caller.

For observation I am adding a query against the monitoring tables. It counts rows in `mon$statements` with `mon$state = 1`, an `mon$attachment_id` other than `current_connection`, and `mon$sql_text` containing the given text. Excluding the current connection matters, because the monitoring query itself contains that text and would otherwise always count itself. The count comes back through a one-column XSQLDA bound as a nullable `SQL_INT64` with an indicator. The query runs in a short transaction that is rolled back, and its statement handle is dropped afterwards, so it leaves nothing open that could interfere with the locks under test.

On any API error I call `ADD_FAILURE` with the status message and return true. A test that polls until the other statement shows up then stops at once, with a recorded failure, instead of spinning forever. The text is pasted into a quoted literal without escaping, so callers must pass fragments with no single quotes. I also need to remember that monitoring data reflects a snapshot taken per transaction. Starting a fresh transaction on each call gives a fresh view, which is why the transaction is not reused.

Tests should pin down two things. First, a statement issued by another attachment against rows held by `Hold` is reported as running while it waits. Second, it is no longer reported once the holder goes away and the statement finishes, and its final result (success or lock conflict) matches what the test expects.